When the wave run replaces earlier RWE results, adding the missing fields and emptying the old values happen as two separate changes to the class. If the second change fails, or the dataset refuses a field partway, the user is left with a half-changed class. Adding and emptying should succeed or fail together, and a failure should leave the class exactly as it was.

Today `add_rwe_fields` adds the missing result fields (and the ray fields when `fetchlength` is 1) through `points.addFields`. After that, `wave_main_cls::run` separately calls `clearEarlierResults`, which wraps `clearRweResults`, to empty the twelve result fields before the first site. The header even warns that a refused field leaves the fields added so far in place. So a run can end with new fields present but old RWE values still standing, or with fields partly added. Because emptying is its own transaction and fields are added each on its own, each of these states is reachable.

I plan to give `FeatureClass` a `changeFields(add, empty)` that does both in one change and keep `addFields` as the empty-list case. `add_rwe_fields` then passes `kRweResultFields` to empty whenever "RWE" already exists. That makes `clearRweResults`, `clearEarlierResults`, the `replacing` flag in `run` and the site_results include unnecessary. The `replacing` flag in `run` also checked `!batch`, so whether batch runs should still skip emptying needs a look. Tests should cover three things. A refused change must leave both fields and values untouched. A re-run must empty the old values. A first run must only add fields.